The bad-input Profile test is too lenient about what is read before any write. It accepts either "ok" or nothing for every sample file, so a parser that dropped a real key, or invented one outside its section, would still pass. Each sample should state exactly what reading S/after returns first. Separately, the test has to include Profile from its new place under the platform storage folder.

The BadInputNeverBreaksReadingOrWriting test loops over a plain array of byte strings. These are garbage bytes, a megabyte-long value, a value with an embedded NUL, a key outside any section, and a duplicated key. For each one it reads S/after and only checks that the result is "ok" or empty. Then it writes, and checks the new value and that no unrelated key appears. The leniency hides real differences. The big-value and NUL cases should always reach the later "after=ok". The sectionless "after=outside" must not leak into S. With two "after" keys, the first one should win.

I will pair each content with its expected first read, using std::pair of QByteArray and QString, and unpack it with a structured binding. An exact EXPECT_EQ then replaces the either-or check. The expectations are empty for the garbage bytes and the sectionless file, and "ok" for the other three. A short comment will explain the rule: nothing where the section has no such key, and the first of two same-named keys. The write-and-reread assertions stay as they are. The include moves to platform/storage/Profile.h, matching the wider move of platform headers into subfolders. Other references to the old path probably still need a look.